In the per-frame accounting, the frame's send timestamp is rebuilt from its seconds and microseconds fields twice, once for the straggler check and once for the delay. Compute it once and reuse it, so both uses stay in step and the code reads more plainly. Behaviour must not change.

Right now accountFrame reads sentSeconds and sentMicroseconds from the frame and calls wrappingMicroseconds on them twice with the same arguments. The first call compares the result against cycleStart, so that leftovers from an earlier cycle count as stragglers. The second call is the subtrahend of the delay calculation. Both calls do the same work, and nothing stops a later edit from changing one and not the other. That would quietly make the straggler test and the delay disagree about when the frame was sent.

I'll keep the result in a const std::int64_t sentAt right after the two fields are read, and use it in both places. In the delay I still cast sentAt to std::uint64_t before subtracting, so the wrapping arithmetic is the same as now. Reusing the value only changes behaviour if wrappingMicroseconds has side effects, and it probably doesn't, but I'll check. Existing tests for stragglers and delay should pass unchanged, including a frame sent exactly at cycleStart, which is not a straggler because the test is strictly less than.